The routine that copies ASCII runs into the output buffer is slower than it needs to be on long runs. It should copy at block speed and produce the same output as now. Size queries must keep working, and partial fits must keep reporting the full length.

Today `Ascii` computes how much room is left, `room`, which is zero for a size query with no buffer. It then stores each unit with `m_out[m_length + k]` in a loop up to `min(count, room)`, and adds `count` to `m_length`. The stores go through a member pointer. When `Unit` is a character type, those stores may alias `m_out` and `m_length`. So the compiler has to reload both members after every unit, and it cannot turn the loop into vector copies.

I can't use a plain memcpy, because `From` and `Unit` may differ and each unit needs a `static_cast`. Instead I load the destination into a local pointer once and run `std::transform` from `from` to `from + fit`, which gives the compiler a simple loop.

The pointer `m_out + m_length` must only be formed when `fit > 0`. A size query has no buffer, so no pointer into it may be formed; the guard handles that. `m_length` must still grow by the full `count`.

Tests should check three things:
- a size query returns the full length and writes nothing;
- a partly fitting call writes exactly `room` units and still counts all of them;
- the output is unchanged for each `Unit` type in use.